The image getters on a FrequencyBuffer (magnitude, phase and the like) always return a freshly allocated float64 (H, W) array. Callers that handle a stream of spectra of one size pay for a new array on every call and cannot write into a buffer they already have. They should be able to pass an optional `out` array to receive the result.

Today addImage binds each getter through an ImageGetter that returns a vxPelBuffer<double> by value. The lambda fills a local image inside runLibrary, and arrayOf then wraps it, so every call allocates. The library getters are moving to a form that writes into a caller's vxPelBuffer<double>&, so ImageGetter becomes a const member taking (bool centered, vxPelBuffer<double>&). The lambda gains an `out` argument that defaults to None. I build an OutImage<double> from out, the buffer's width and height, and the name "out". Its constructor runs with the GIL held, before the Use guard and runLibrary, so a wrong dtype or shape is rejected before the library runs. The library writes into image.image(), and result() hands back either a new array or the caller's.

I use OutImage rather than copying into `out` by hand because it already handles the cases: a new result when out is None, writing in place for an array of this module's own of the right size, and a copy through thread-kept pixels for any other writable array of that dtype and shape, at any strides. One edge case is that width() may be uninitialized for a buffer without data, so probably the Use check or the library has to reject that case. Tests should cover out=None matching the old output, a correct float64 out receiving the values and being returned, a strided out, and a wrong shape or dtype raising an error. The docstring gets a sentence about out.